Results come out at one fixed precision today: the plain display shows a few digits past the value's magnitude, and the scientific display has a fixed mantissa. Users want to choose how many significant digits a result shows, from 1 up to 15, in both the plain display and the scientific display.

Today the header offers only FormatFixed and FormatResult, which call FormatFixed(x, 1, DecimalMagnitude(x) + 3). That ties the precision to the value's magnitude, so no caller can ask for a set number of significant digits. Form2 is getting a digits setting that falls back to 0 when the request is out of range, so the engine has to expose the allowed bounds and formatters that take a digit count. I'll publish the bounds as kMinDigits and kMaxDigits, set to 1 and 15. Then I add two formatters. FormatSignificant rounds to nearest, drops trailing zeros, and switches to exponent form below 1E-4 and at or above 1E+12. FormatScientificDigits keeps every mantissa digit and appends " x E" with a signed exponent of at least two digits.

I'll round once with to_chars in scientific form and share that result between the two formatters. to_chars already adjusts the exponent when rounding carries into a new leading digit, for example 9.99996 at 5 digits becoming 10. The remaining work is placing the decimal point. The edge cases are zero, negative zero, NaN and infinity, which give "0" or zeros. Values can also round across a range edge: 0.00009999999 rounds up to plain "0.0001", and 999999999999.6 at 12 digits rounds up to "1E+12". Digit counts outside 1 to 15 are clamped. Tests should pin each of these cases, check the result at several precisions, and cover exponents of three digits.